Saving a Python object to a KIVO file, and stringifying it, always builds a full intermediate value tree before writing. For typical plain data (exact dicts, lists, strs, floats, ints, bools, None) this is wasted work. Writing plain data should be faster, and output and errors should stay exactly the same.

Right now `save` calls `py_to_value` on `bound[1]`, bails out if that yields nothing, serializes the value with `serialize(*value, 0)` and hands the text to `write_file`. Every save pays for the full conversion even when the object is plain built-in data. I'm adding a writer that walks the Python objects directly, and it returns nothing the moment it meets anything the general conversion treats specially: subclasses, tuples, ints past 64 bits, unencodable strs, non-str keys, or nesting deep enough for the depth error. When that happens, `save` falls back to the old path. That keeps errors and odd types going through one route instead of my copying those rules. `stringify` gets the same fast path.

One catch: when a str cannot be encoded, the fast path must clear the Python error before it falls back, so the general path raises it again. The writer's `skipped` hook has to check parts it does not print, so the fallback still rejects them. Tests should check that plain data gives the same text as before, and that each abandon case still produces the old output or error.